The invoice and credit-note screens each set up their "Débours" (disbursement vouchers) grid by hand, with nearly the same column list, cached-update settings, index and reopen logic copied twice. The copies have already drifted: when reopening, the invoice passes a null client straight through, while the credit note falls back to -1. I want both documents to describe and refresh their voucher list the same way. Only the link column and the invoice column's title should differ, so a future fix lands in both screens at once.

Today TFactureDM::declareOthers and TFDataRL::declareOthers each set the PARENT, CLIENT and REPERTOIRE defaults on Pieces. Each turns on cached updates against BED keyed on CODE and adds the same columns: NATURE, CODE, NUMERO, OPDATE, NBC, DATEBC, FACTURE, MONTANT and LABELTX. Each then installs the OPDATE index on NATURE;OPDATE;NUMERO. They differ only in the marker column (DOCUMENT versus RL, both titled " ") and in the FACTURE title ("N° Facture" versus "Facture"). OpenDetails and OpenLines both cancel pending updates, close, set the three parameters and reopen. They disagree on CLIENT: the invoice uses BL["CLIENT"] whenever `has` is true, even when it is null.

I'll put one helper that describes the shared columns, taking the link column and invoice title as arguments, next to NextDocumentNumber and LinkVoucher, and a second helper that reopens Pieces from a header dataset and `has`. Each document keeps its own extra columns after the shared ones: CREDITNOTENUMBER and CREDITNOTEDATE for one, INVOICENUMBER and the others for the other. The index is set inside the first helper, before those extras are added. That should be harmless, since the index fields are all shared ones, but it is worth confirming that adding fields after setIndexName does not reset it. The reopen helper reads PARENT from the header's CODE rather than the local `code` both callers used. I still need to check that `code` really was that same value, including when `has` is false, where the helper now gives -1.

The null handling becomes uniform: a null CODE or CLIENT maps to -1 and a null REPERTOIRE to 0. For invoices, a null client changes from passing null to -1. A test should check that the columns, labels, visibility and index come out the same as before for both screens. It should also open Pieces with no current document and with a null client or repertoire, and check that pending voucher edits are discarded on reopen.